When a LUT file has a line inside its values that looks like numbers but the reader cannot parse, the line is dropped without a word. Every later value then lands on an earlier node or entry, and the loaded LUT is silently wrong. Loading should warn about such lines, and a strict load should refuse the file.

Today the generic Load calls ParseLine for every line, and a line a format does not understand is simply ignored. That is right for keywords and comments. A malformed value line, such as "1e400 0 0" or one with four numbers, is ignored the same way, and the grid shifts by one. To tell the two apart I need a shared predicate in this header. It checks for an optional sign followed by a digit, a point followed by a digit, or a lone word nan, inf or infinity in any case. Empty, keyword and comment lines fail it. The predicate lives next to the other parsing helpers so that any format can use it.

I watch the parse from outside each format instead of adding checks to every ParseLine. Before each line I snapshot the indices and Size, and afterwards I compare. A line that stored nothing and passes the predicate is held as pending, and it counts only once a later line stores a value, so trailing junk after the last value is not reported. Formats with their own Load can call the watch hooks themselves. A numeric header line inside the values must call LineUnderstood. LoadLut now returns warnings, so its callers probably need to be updated. Tests should cover the predicate's cases, a skipped line in the middle being counted with its first line number, and trailing lines being ignored.